The regional apportionment preview takes too long for a month with many accepted transfers, because it reads the period's transfers more than once. It should read them a single time while producing the same detail and summary. The test for the report and spreadsheet also never checks the movement date on each detail line. It should confirm the date still shows as day/month/year, including a transfer on the last day of the period.

Today rateioRelatorioEPlanilha installs a preview hook that walks the "Relatorio" and "Resumo" data the report receives. For each record it joins the listed fields with '|', and then compares the lines with fixed expectations. The detail lines cover the source, destination, item, quantity and values, but no date. The form will stop handing the report two separate queries. Instead it will load the detail once into an in-memory dataset and sum the summary from it. The movement date then becomes a text field that the form formats itself. A fast path turns the engine's "yyyy-mm-dd" text into "dd/mm/yyyy", and anything else falls back to a date-time conversion. A wrong slice there would go unnoticed unless the test reads dtMovimento, so I want the date checked explicitly.

In the hook, I'll prepend dtMovimento to each line only for "Relatorio", because the summary has no date. The expected detail becomes 10/03/2024, 05/03/2024 and 31/03/2024 in front of the existing rows. The 31/03 row matters because it sits on the final day. The filter bounds the period with "< end + 1 day", and that row proves the last day is still included now that the bounds come from the edit boxes. The summary expectations and the period caption stay as they are. That pins down that summing in memory gives the same per-source-and-destination totals as the old summary query.